The refresh reads ahead with a helper thread, but it waits only for the thread's first piece. After that it never waits again. When the refresh writes little because most rows are equal, it keeps overtaking the thread. Both sides then do the same reads, so everything is read twice. The refresh should wait for each next piece within a bounded time. A thread that is too slow should be dropped, so a stalled thread never holds up the refresh.

At present `vrstica` takes the mutex and waits on `fNaVoljo` with `cakanjeNaPrvi` only while `fPrvi` is false. Once the first piece has been waited for, an empty `fVrsta` makes it return nullptr at once, and the refresh translates on its own. The thread does the same reads the refresh would, so waiting for its piece costs no more than reading alone. Not waiting is the cause of the double reading: a fast refresh passes the thread and then redoes its work.

My plan is to wait every time the queue is empty and the thread has not finished (`fKonec`). The limit stays `cakanjeNaPrvi` (2 s) for the first piece and drops to a shorter `cakanje` (0.5 s) for later pieces. Waiting without a limit is not an option, because a thread that is stuck or gone would then stall the refresh. Instead I store the predicate result of `wait_for` in a new flag `fCakaj`. After a timeout the refresh stops waiting for good. It still takes pieces when the thread is ahead again, because the non-empty path stays. When `fKonec` is set, nothing waits. The header comment on `prevod` has to say that the caller now waits, and give the limits.

A test should check three things. A slow but steady thread is waited for, so rows come from pieces. A thread that exceeds the limit once is never waited for again. After `fKonec`, calls return at once.